The lazy-loading shim for PortAudio, like the ones for libcrypto, libarchive, libgomp and libcurl, reaches its library handle through an accessor whose object is built on first use. The handle should be ready before any code runs, so forwarded calls work from any startup order without a per-call initialization check.

Right now `library()` returns a function-local static `tavrelin_core::LazyLibrary` for "libportaudio.so.2". Every forwarded call, such as `Pa_Initialize`, goes through that accessor. So each call pays for the guarded first-use construction, and the object is only built at runtime. I want a single namespace-scope object that is initialized at compile time.

A plain global would bring back the static initialization order problem: a static initializer in another file could call `Pa_Initialize` before the object exists. Marking it `constinit` makes the compiler prove constant initialization instead. That only works if `LazyLibrary`'s constructor taking the name is constexpr, so I still need to check that header. The `TAVRELIN_LAZY_FORWARD`, `TAVRELIN_LAZY_FORWARD_VOID` and `TAVRELIN_LAZY_FUNCTION` macros must accept an object expression instead of a call result. I also need to check that they don't rely on `library()` anywhere else. Direct uses like `library().symbol(name)` in the libgomp shim become `library.symbol(name)`, and the other four shims get the same treatment.

A test should call a forwarded function from another file's static initializer. It should also confirm that the failure value, `paNotInitialized`, still comes back when the library is absent.